When a new client's photo is prepared and no face is found in it, the whole photo is fitted in. Hiding her own hair later still assumes her eyes sit where the model's are, so the hair mask lands in the wrong place. Such photos should instead ask the user to click the eyes.

Today the prepared-eyes callback on ownHairPhotos_ looks only at the picture's size. If the size matches the client photo target, it returns the model's target eyes. That is wrong for a photo whose face was never found, because there the picture was fitted in whole. The file itself has to record which case happened. Preparation will write a JPEG text entry under a shared key: "si" when the face was found, "no" when it was fitted in whole. This file then gets a reader that returns true, false, or nothing. Nothing covers older photos and unprepared ones, which keep today's size-based behaviour. Only an explicit false blocks the model's eyes. I keep the key text as a constant in the header so the writer in saveJpeg and this reader share it.

Several other things change with it. The callback now needs the photo's path. Own-hair commands need a way to fall back to clicking the eyes. Face commands need the current rotation, so the clicks can be turned back onto the photo. A test should cover a prepared photo marked "no" with its eyes painted over and the photo turned 10 degrees. Hiding hair there should tell the user "No se encuentra la cara en la foto" and enter click mode. After two clicks the hair should be hidden.